When the toolbar library registers itself, it records the fully resolved path of the versioned file, not the name it was loaded by. If someone registers through the unversioned link "libtoolvane0305.so", an update that points the link at a newer file leaves the registration on the old file. Registration should keep the loaded name and only turn its folder into an absolute path. Registration should also record the program that the About box's "System Info" button starts, because otherwise the button has nothing to start.

Today `thisLibraryPath` asks `dladdr` for the loaded file name and passes the whole name to `realpath`. That follows the final symlink too, so registering through "libtoolvane0305.so" records the versioned target it points to. That is the cause of the stale registration after an update moves the link. Returning `dli_fname` unchanged would keep the link name, but it may be relative or contain symlinked folders, which a registration should not store. So I split the name at the last '/', resolve only the folder with `realpath`, and put the original file name back on.

The edge cases sit in that split. With no slash at all the folder is ".". With the slash at position 0 the folder is "/", not an empty string. When the resolved folder is "/" I must not add a second slash. If `realpath` fails I fall back to the name as loaded, as the current code already does. If `dladdr` fails or gives no name, the result stays empty. Since I now rely on `realpath`, `free` and `std::string` directly, I include <cstdlib> and <string> explicitly and don't count on them arriving through other headers.

`DllRegisterServer` now returns the failure from `registerServer` straight away. Only after that succeeds does it record the System Info program, and the overall result is that step's result. `DllUnregisterServer` still only calls `unregisterServer`, so whether the recorded program should also be cleared there still needs a look. Tests should load the library through a link in a symlinked folder and check that the recorded path has the resolved folder and the link's own file name. They should also cover the root-folder and bare-name cases, and check that a failing server registration records no System Info program.